Opening a large SPSS .sav file with many variables and value labels costs too much memory and time when the dictionary is built. Every variable label, value label, string value and missing-value text is currently its own heap string, and name lookups go through a hash map that keys on copies of the names. The dictionary should hold all these texts compactly, with far fewer separate allocations. The C interface must keep returning the same labels and values, and a dictionary must still be movable.

Today SavDictionary keeps labels as std::string in SavVariable::label, in each SavValueLabel's text and label, and in SavMissing::text[3]. Value labels sit in a std::vector. The name lookup m_index is an unordered_map<std::string, int>, so every variable name is stored a second time as a key. For files with thousands of variables and tens of thousands of value labels, that means a great many small allocations. I want the dictionary to own one Arena, texts, that holds every label. The variables then keep string_views into it, and valueLabels becomes an ArenaVector. The index becomes a NameIndex. m_ownsName probably records whether the index can point at a variable's own name or needs its own copy.

Because the views point into texts, the dictionary must never be copied. So I default the move operations, declare the Arena before the other members and state plainly that it moves and never copies. Moving the Arena has to keep its blocks at the same addresses, or the views would dangle. I still need to check that Arena's move does that.

Other code has to follow. The builder copies recoded texts into m_dict.texts, and Recoder::kept avoids a copy when a raw text already in the arena needs no recoding. trimBlanksView and trimLabelView are the view forms of the trimming functions. copyText and newTextArray take string_view. The short-name lookup moves to NameIndex with a flag for "built". Tests should check that labels, missing values and long names stay the same after the dictionary is moved. They should also check that the first pair counts when a short name appears twice in the long-name record.